The category tiles in the editor cannot be reached with the keyboard today: Tab skips them, so a keyboard-only user cannot pick a category. They should take focus in turn like the other bar controls, show clearly when focused, and activate from the keyboard.

CategoryItemView's constructor sets Qt::NoFocus, so Tab passes over it and nothing marks it as focused. The same opt-out appears on most of the other tile and button classes I'm touching in this pass: DeleteButton, IconButton, OptionTileView, ColorWell and CropItemView, though not FrameBarItem. So the fix is one shared approach rather than a one-off focus policy on this class. A quaystone::FocusRing::attach(this) helper from components/FocusRing.h can give them all the same focus behaviour and the same visible ring. Just dropping the NoFocus line would let the tile take focus but draw nothing, and each class would need its own paint code for the ring.

The tooltip and accessible name here already come from the capitalised category name, so they need no change. The tile strip's scroll area and the zoomable image view should stop taking focus, so that Tab steps from tile to tile and does not stop on the containers. A test should pin down three things. Tab reaches each category tile in order. The ring shows only while the tile has focus. Activating the tile from the keyboard (probably Space) selects the category just as a click does.